Drawing a spectrum with a band per state uses too much memory when there are many states on a dense grid. Every state's band is held twice while the samples are built, and again as point pairs in the figure. Each band should be held only once, without any change to the values.

Today addStates calls BandSums with keepBands set to true. That fills a GaussianBands with every state's band, and then each one is copied into its own vector in samples.StateBands. So at the peak every band exists twice. The figure then turns each band into FigureLine points with an x and a y, which doubles it again. I want each band made one at a time, straight into its own vector. The sums code already has a private sourceOf that builds a BandSource. I will expose it as BandSourceOf, with a requireSigma check for tables that have states. Then I call EvaluateBand for each state's range into band.data().

I choose EvaluateBand rather than a lighter BandSums because it gives BandSums' kept values bit for bit, so the samples do not change. The unsampled case, meaning no states or no energies, must still push zero-filled bands. I also reserve StateCount entries. On the figure side, the bands move into FigureCurves, which holds one shared x vector and a y vector per curve, taken over from the samples. Tests should check curve counts and colours, and that the band values equal what BandSums kept before.